When the simulator starts and cannot use its macro or colour file, what it says depends on which code path noticed the problem. The macro path produces an English sentence ending in "the built-in macro is used instead" inside an otherwise Japanese window. Existence is checked in two places, in slightly different ways. Each unusable macro or colour file, whether a folder or a link to nothing, should get one plain Japanese sentence saying the built-in one is used. A `--macro` file that does not exist yet should still get only a quiet note on the message line.

Right now `TDM::DataModuleCreate(macroFile, utf8)` does several jobs. It clears the label table, checks `std::filesystem::exists` (which follows links), loads the file, and turns any exception into `e.what()` plus an English suffix. The app does its own checking too. It has an `Exists` helper based on `symlink_status`, so it counts a dangling link as present. `ReportFiles` and `LoadMacro` each decide again which macro path applies and whether it is there. The colour problem is shown separately through `tool_.ColourFileProblem()`. That gives two existence tests that disagree on links, messages in two languages, and no single account of what was actually read.

I want the macro and colour files read once, at construction, before anything else is built. The result should be one record of which files were used and what went wrong with each, with the kind of problem (missing, encoding, or a file error with its path, op and code) available so the window can word it itself. Once that exists, `DataModuleCreate` only needs to clear labels. I split the reading out of `TDM` into a free `ReadMacroFile` that returns lines, so the start-up read does not need a data module. `LoadMacroFile` stays as a thin wrapper that assigns those lines. `ReportFiles` then names a file only if the start-up read says it was used, instead of calling `Exists` again.

In this test file, the cases that pushed a folder, a missing path or a UTF-8 file through `DataModuleCreate` no longer fit. That function takes no path and produces no message. What remains here is the CR LF / CR / LF splitting check, now through `LoadMacroFile`. The folder and link cases move to the app test, which should compare the caption word for word. Those cases are a named missing file (no tool window), a named folder, a found folder, a found dangling link reported as a missing file, and a colour folder. For each, the macro and colour list should stay the built-in ones. Where the UTF-8 BOM case now gets covered probably needs a look.